The run mark, meaning the log position at which a service's current run began, is written and read directly through ServiceLedger's Entry structs by the service manager. That spreads knowledge of the ledger's layout, and of what "no mark yet" means, into callers. I want the ledger itself to own recording and reporting of where a run began.

Today carryOutStart creates or fetches the ledger entry with m_ledger->entry(id) and assigns runMark from logs().lastLogSequence(). runOutput calls find(id) and falls back to 0 when no entry exists before passing the mark to firstLogIndexAfter. Each caller knows the field name, knows that entry() creates an entry as a side effect, and knows the default. If the ledger's representation changes, or a second reader forgets the null check, the behaviour drifts. I'd rather give the ledger two small operations: one that records the mark when a run begins, and one that returns the mark, using 0 when the service has no entry. Then both call sites shrink to a single call.

The ledger's header and implementation need the new methods. Any other code that touches runMark directly probably needs a look too. A test should pin down two things. First, runOutput for a service never started still starts from index 0. Second, after a start, only lines logged after the mark are returned.